Script bitmaps are bounded only by the script heap, and that stops working once a movie clip shows a bitmap whose script object has since been collected. The pixels live on, but the heap no longer counts them. A script can attach large bitmaps at ever new depths, collect, and repeat, and memory grows without limit. What is wanted is that the pixels of every live script bitmap count toward a bound, including those only a clip still holds. Past that bound, constructing a new BitmapData should be refused quietly, the same way a bad size is refused.

Today `construct` checks the size arguments and `bitmapSizeAllowed`. It then makes a shared `Bitmap` and wraps it in a heap-made `BitmapStore`. The only thing that limits memory is the heap's own accounting of what scripts keep. A clip that has a bitmap attached probably shares the same `shared_ptr<Bitmap>`, so the pixels outlive the `BitmapStore` once the script object is collected, and no one counts them. That is the gap.

I want to count pixel bytes for as long as anything holds the image, not for as long as the object lives. I'll hang the count off the lifetime of the shared pixel buffer. A small owner adds the buffer's byte size when it is made and subtracts it in its destructor. An aliasing `shared_ptr` hands out just the `Bitmap`, so existing holders don't change. A process-wide atomic total gets a fixed cap. If the new image would exceed it, construction sets `call.refused` exactly as it does for bad sizes. I'll pull the argument handling into a helper so one null check covers both refusal paths. `newBitmapData` goes through `construct` with a 1×1 size, and it probably needs a look so that a refusal there is handled.

The existing test expected `HeapExhausted` when a script kept 100 full-size bitmaps in an array. With the new cap, creation may return undefined before the heap runs out. The test should now accept either outcome and only require that fewer than 100 get made. A new case should attach 2880×2880 bitmaps to root at fresh depths and call `collectNow` after each, expecting one to come back undefined within 100 tries. Afterwards it should replace them all with 1×1 bitmaps so the large ones are released and the global total drops back for later tests.